The system colour constants are defined over and over in different ways. One place builds them with a local helper function. Another ORs the flag with an index. Others hard-code hex values like 0xFF00000D or 0xFF00000F, sometimes with a comment naming the colour. Plain colours such as white and gray also appear as bare hex. Because the same colour is spelled several ways, a wrong index or typo is easy to miss. Every part of the program should name these colours the same way, from one shared definition, and each resulting value should stay the same.

Right now this file defines a private `system(int index)` helper in its anonymous namespace. The helper returns `systemColorFlag + TColor(index)`, and the `colorNames` table uses it for the "clbackground" through "clinfobk" entries, indexes 1 to 24. Other files do the same job by hand. One defines `clWindowText` and `clActiveCaption` as `systemColorFlag | 8` and `| 2`. Another writes `clHighlight` and `clHighlightText` as raw 0xFF00000D and 0xFF00000E. The alert window defaults write clBtnFace as 0xFF00000F and clWhite and clGray as literals, with comments.

The cleanest fix is to move the helper into the header that already holds `TColor` and `systemColorFlag`, as `systemColor`. That header can also hold the few named constants the code really uses: clWhite, clGray, clActiveCaption, clWindowText, clHighlight, clHighlightText and clBtnFace. I'm renaming the helper rather than keeping `system`, because a bare `system` in a shared header would be confused with the C library function. In this file, the local helper goes away and the table calls `systemColor` instead. I am not rewriting the table to use the new constants. It is keyed by lowercase name strings and covers 24 system colours, and exporting all 24 just for this table seems unnecessary. The local constant definitions in the other files have to be dropped, or they will clash with or shadow the shared ones.

The values must not move. Addition and OR agree here because the indexes are small and `systemColorFlag` is 0xFF000000, so its low bits are zero. The hex literals also match: 0x0D is 13, 0x0E is 14, 0x0F is 15. A test should check that `colorNames` still maps "clhighlight" to 0xFF00000D and "clbtnface" to 0xFF00000F, and that the shared constants equal the old literals. Because everything is constexpr, static_asserts could do the same job.